The main form lists onPaint among its events as if it fires like onShow or onClose. It never fires, because the platform reports no painting. The declaration should say so, so that scheme authors do not wire logic to an event that never runs.

Today THIMainForm declares onActivate, onDeactivate, onShow, onCreate, onMove, onPaint and onClose as one THI_Event list. Nothing there sets onPaint apart. Yet the platform gives the form no painting notification, so onPaint is never fired. Anyone reading the header would assume otherwise. I could drop the member. That would probably break existing schemes that refer to onPaint by name, and there is nothing to replace it with. Faking a paint signal from some other event would be misleading. So I keep onPaint as a THI_Event with the same name and type, give it its own declaration, and add a short comment saying it is never fired and why.

Pulling it out of the list moves onPaint after onClose in declaration order. Anything that relies on member order, such as positional initialisation or a layout assumption, still needs a look. Nothing changes at runtime. A useful check is that a scheme connecting onPaint still builds and that its handler is never called.